The minigame base interface carries several placeholder virtuals with no documented purpose: three "spare input" handlers, a spare hook, and a spare query. They clutter the interface that minigame authors implement and suggest extension points that do not exist. The interface should expose only the hooks that are meaningful.

The abstract minigame class in namespace minigames declares Update as pure virtual, plus defaulted no-op handlers for edit updates, button and key events. Mixed in among these are OnSpareInput1, OnSpareInput2 and OnSpareInput3, each taking an std::int32_t and doing nothing, along with SpareHook, which does nothing, and SpareQuery, which returns true. Their names say nothing about their meaning, and they are interleaved with real handlers, which makes the interface harder to read. I want to delete all five rather than rename or document them, because nothing gives them a defined role.

Deleting virtuals changes the vtable layout. So I still need to check the whole project for derived classes that override any of these names and for callers that invoke them. An override marked `override` will fail to compile, which is useful. One without that keyword would quietly become a non-virtual member. The most important case is any caller that depends on SpareQuery returning true. Other code must be updated together with this class. A build of every minigame subclass, plus a check that the remaining handlers still dispatch correctly, is the real test.